When a daily goal is set, the chart draws a goal line across the plot, but the left axis gives no hint of the value it stands at. Readers have to guess it from the neighbouring ticks. The goal's value should be labelled on the left axis at the line's height, in the same number format as the ticks. Ordinary tick labels must not overprint it.

Right now layoutChart fills ChartLayout with leftLabels from numericLabels. It sizes the left margin from the widest of those labels. It knows nothing about a goal, so the renderer has nowhere to place a goal label and nothing to widen the margin for it. I'll give layoutChart a trailing optional goal, defaulted so existing callers compile unchanged. I'll give ChartLayout an optional goalLabel.

The label is set only when the goal lies inside the left range, inclusive at both ends. Its position is the goal's pixel, rounded. Its text is formatted with the decimals the scale step implies, so it reads like the ticks. A fixed precision could disagree with the ticks. I'll include the goal in the magnitude used to choose decimals.

Where the goal label would collide with a tick label, meaning the two sit less than a text height apart, I'll blank that tick's text. The tick and its grid line stay, so the grid still reads evenly. The label widths feeding plotLeft must include the goal text, or it could be clipped.

describe should print the goal label, so layout tests can pin down several cases:
- a goal below, above or exactly at the range ends;
- a goal sitting on or next to a tick, where that tick's text empties;
- a wide goal text that pushes the plot right.